Renaming a class today moves its folder and files first and then writes the class list, with an undo if a later step fails. A crash between those steps can leave the folder renamed while the list still names the old one. Folder and file renames plus the list write should land as one change, so that a stop in between is finished at the next opening.

The header gives writeFile and writeFiles. writeFiles puts several files in as one change, and inside the data root it records them in a journal first. Class registration does renames separately through its Moves helper, which renames and then reverses the renames on disk, last first, when a later step fails. That undo is lost if the process stops, and it can itself fail. Keeping an in-process rollback would leave exactly that gap, so I want the renames to be steps in the same journal as the file writes.

I'll declare renameAndWriteFiles beside writeFiles with the same commit semantics. Renames go first, in their given order, and never over an existing name. File paths are given as they are after the renames. An optional failedRename reports the old name of a rename that failed and was not made.

On the implementation side, I'll split the journal part of commitJournaled into commitLogged so that a journal holding rename steps can share the commit path. The journal step type probably needs to grow to hold renames. Callers that see committed true with a failure should run journal recovery.

Tests should check that renames and writes land together. They should also check that a fault after the journal is written is finished on recovery. A fault before it must leave the disk unchanged and set failedRename.